When a create fails with EROFS on a btrfs mount that is mounted read-write, the explanation gives no cause. The usual culprit is a read-only subvolume, either a read-only snapshot or one made read-only with `btrfs property set`. The tool should detect this, name the subvolume's root directory, and report how many snapshots the filesystem holds when that can be read. Separately, an overlayfs upper directory whose option text escapes a comma or backslash with a backslash is looked up under the escaped spelling. It should be looked up under the real path.

In the btrfs branch, gather_explain_facts only reads the fsid and the allocation figures from sysfs. Nothing records whether the subvolume holding the inspected path is read-only. A read-write mount can still fail every create with EROFS, and the findings have no fact to point at. I am adding an ioctl method next to btrfs_fsid that returns the read-only flag and an optional snapshot count. The facts store its result as btrfs_subvolume. The ioctl layer does not know the subvolume's root directory, so the facts fill it in.

To find that root I rely on btrfs giving every subvolume its own st_dev. Starting from the realpath of the inspected path, I climb one parent at a time while stat of the parent still reports the same device. The highest directory that matches is the root. Resolving first matters, because a relative path or one with symlinks would otherwise climb through the wrong names. If realpath fails I fall back to the path unchanged. The loop stops at "/", and when the slash is at position 0 the parent is "/". A parent that cannot be stat'ed also ends the climb. This is simpler than asking the kernel for the subvolume's path, which needs privileges and gives a path relative to the filesystem rather than to the mount. One caveat: this uses status->st_dev from earlier in the function, and status is probably engaged here, but that still needs a check.

For overlay, parse_mount_option already undoes the mountinfo octal escapes. Overlayfs adds a layer of its own inside the option text: a backslash makes the next byte literal, so "\," stands for a comma and "\\" for a backslash. Without stripping that layer, place_of stats a path that does not exist. I am adding overlay_option_path as a small public helper so tests can call it. It drops each backslash and keeps the byte that follows. A trailing lone backslash is dropped as well, rather than read past the end.

Tests should cover several things. The findings rule should fire for a read-only subvolume with an EROFS create probe, and stay silent when the probe did not fail with EROFS. overlay_option_path should map "a\,b" to "a,b" and "a\\b" to "a\b" and handle a trailing backslash. The findings that list upper-directory facts alongside btrfs ones should put the upper-directory one before the btrfs one, five in all. Any fake FilesystemIoctls used in tests also needs the new override.